Focus normally sits in the input line under the main output, so Ctrl+A only selects the line's own text. Escape is swallowed and does nothing. Users cannot select all of the scroll-back from the keyboard, nor drop a selection in the text panes. Ctrl+A should still select the line's text first. When the line is empty or already wholly selected, it should select all of the output. Escape should clear the panes' selections.

Today InputLineEdit::act forwards scroll, copy, find and development-site actions as signals. InputLine swallows Escape along with Enter, and has no case for Ctrl+A, so the control character goes to the edit box untouched. I am adding two actions, SelectAllOutput and ClearOutputSelection, emitted as signals that MainWindow connects to its selection slots. InputLine needs to ask the editor whether its whole text is selected, so InputLineEdit gets wholeTextSelected(). It checks hasSelectedText() and compares selectionLength() with QLineEdit::text().size().

When SelectAllOutput fires, I deselect the line first. Ctrl+C copies the line's selection whenever it has one, so a leftover selection there would hide the output's. Edge cases to pin down in tests: an empty line goes straight to the output, a partial selection stays ordinary, and a second Ctrl+A reaches the output. Ctrl+C after that should copy the output text. Escape should only clear the selection and send nothing.